Three benchmark programs each carry their own copy of the routine that builds a synthetic QRX-6 survey point set. One of them returns it as separate lines, the other two as a single newline-joined string. The copies can drift apart silently, which would make the benchmarks measure different data. They should share one definition of the point set, so every benchmark times identical input.

Right now this GUI benchmark defines a file-local CoordinateBlocks(count). It formats count points as "P%d,x,y,z" lines, with coordinates stepping on i % 997, i / 997 and i % 13. It then passes the text through WriteListTextBlocks with ListKind::kPoints and collects each emitted line into a vector that it feeds to DataMemo::SetLines. Two other benchmarks have the same generator word for word, except that they join the lines with "\n" into one string. Those copies are identical today only by chance, and nothing keeps them that way. I'm moving the generator into a shared bench header. It gets two entry points: one returns the line vector and one returns the joined string. That keeps the output each caller uses today, with no splitting or re-joining at the call sites.

Both variants have to come from a single loop, so the lines and the joined string can't disagree. The string form must keep a trailing "\n" after every line, because the file benchmark works out its on-disk size from it. The build also needs the new header and source linked into each benchmark target, which I still need to check. There is no behaviour test as such. A small check that the joined string equals the lines each followed by "\n" would pin the two forms together.